When replacing a file is refused, the tool today only has the error from the failed move or copy. It cannot tell whether another program holds or runs the file, or whether rights or the file's attributes forbid writing. It also cannot tell whether a path lies on a network drive, cannot get a path's short 8.3 spelling, and cannot see the name that a delayed move records for boot. The Win32 file layer should answer these four questions on every supported Windows, Windows 95 through NT. The repair logic can then report a refusal accurately and choose how to proceed.

Win32Files is a thin wrapper over the A-suffixed APIs, with MoveFileEx and MoveFile calling straight through. The port interface now requires four more answers, and FlakyFiles and FakeMachine already forward or implement them, so the real Win32 layer must supply them too. PathAtBoot can simply return what the existing PathForBootTime helper produces. That keeps the name that delayed moves write in one place, so it cannot drift from what MoveFileEx records.

For the refusal reason, I open the existing file with GENERIC_WRITE and OPEN_EXISTING, then close it at once. Nothing is created or truncated, so the probe changes nothing, and the call returns GetLastError on failure or 0 on success. I share read, write and delete, so only a holder that denies write sharing, or a running image, produces a sharing violation. Access denied then points to rights or attributes. Windows 95, 98 and Me reject FILE_SHARE_DELETE, and I take ERROR_INVALID_PARAMETER as that case and retry without the flag. Checking the version first would add another dependency, while the retry answers the question directly.

OnNetworkDrive treats a path that starts with two slashes, in either direction, as UNC. Otherwise, when the second character is a colon, it asks GetDriveTypeA about the "X:\" root, and everything else counts as local. ShortPath starts with a MAX_PATH+1 buffer. When GetShortPathNameA reports a larger need, it grows the buffer once and tries again. It falls back to the path as given when the result is 0 or still does not fit, because the port promises a usable path either way. Tests run against FakeMachine, so they should check that the logic reads the reason only after a refusal and tells a sharing violation apart from access denied. They should also check that a drive listed in networkDrives and a backslash-prefixed path both count as network paths.